The transfer bench does not drive the link the way the program does. It services the link on a 1 ms repeating timer and waits by spinning the event loop, so its timings say little about the program, which sleeps until the first armed trigger falls due. The program's wake-up rule (a single shot at the first deadline, only while the port is open, and left alone when re-armed for the same moment) should be shared, so that the bench and the program wake the link identically. It must also keep working now that trigger deadlines are finer than whole ticks.

Today SessionLink owns a single-shot precise QTimer, tick_, and remembers in tickDue_ the tick it is set for. Every time a trigger is armed, the constructor's armed listener calls scheduleTick. It reads link_.timers().nextDeadline(), stops the timer when nothing is armed or the port is closed, and otherwise starts it for clock_->msecsUntil(due) unless it is already running for that same tick. LinkTimers is moving to Nanoticks deadlines so that armFrom can time a count from a precise moment. nextDeadline therefore no longer returns Ticks, and this code would feed a finer deadline into the tick-based msecsUntil.

Instead of patching the types here and copying the same logic into the bench, I am moving the rule into one member, wakeup_, built from link_.timers(), the clock, and a lambda that asks port_->isOpen(). The constructor only names its timer "ComPortTick" and connects its timeout to TMainForm::ComPortTriggerTimer. scheduleTick becomes a one-line call to wakeup_.schedule(), and tickTimer() returns the wakeup's timer, which means it loses its const. The single-shot, PreciseTimer setup and the armed listener probably belong in the new class now, because the constructor stops setting them. I need to check that it installs the listener itself, or ticks will never be scheduled. The skip for an unchanged deadline is still worth keeping, because every received frame byte re-arms the triggers, mostly for the same moment. The comparison now has to be made on Nanoticks, with the delay taken from msecsUntilPrecise, which rounds up so a wake-up is never early.

The bench builds the same wakeup, services the link on its timeout and then reschedules. It waits with WaitForMoreEvents under a single-shot limit timer. Tests should pin down several cases. Nothing should run when nothing is armed or the port is closed. A re-arm for an identical deadline must not restart the timer. An earlier deadline must move it. A fire must never come before the deadline.